When an entry field or table cell holds an arithmetic fault, such as a division by zero or an overflow, it is not handled the way other unacceptable entries are. The user should see the fault's message and stay on the entry, just as with any other entry that cannot be accepted.

Today EMathError derives straight from std::exception and overrides what() with a switch on its Kind. Code that catches EAssignError to show a message and keep focus on an entry therefore misses arithmetic faults. The evaluator test's Raised helper shows this: it needs a second catch for EMathError. Other catch sites probably have the same gap and still need a look. I could add EMathError catches everywhere, but it is cleaner to make EMathError an EAssignError. Then every existing EAssignError handler takes it with no further edits.

EAssignError takes its message in its constructor, so what() can no longer be computed lazily. I'll move the switch into a static Message(Kind), pass its result to the base constructor, and keep kind() for callers that need to tell faults apart. The texts stay the same: "Division by zero" and "Floating point overflow". In the test, Raised should catch only EAssignError, and the catch should still yield the math messages.